The menus offer only the paint tools. Users need commands for the other mouse tools too. Under View these are zoom window, pan and recenter. Under Select these are the selection shapes, the selection brush and pencil, the magic wands and select-by-colour. Under Tools these are the distance ruler, the crater and the gradients. Under Image Overlays these are overlay paint, erase and colour pick. View also needs a Color Key bar toggle. Each tool command should pick its tool and show as checked while that tool is active.

Right now the header defines command ids only for the file, edit, list and paint commands. It has no ids for the other mouse tools. The routing test even records zoom window (33143) as "not built", routed to nothing and disabled. Before the menu rows, the mapping from command to tool and the router can refer to these commands, each needs a named constant. So I am adding one per tool, using the resource ids the commands already carry: zoom window 33143, pan 33055, the selection shapes, wands and gradients, and so on. I am also adding one for the Color Key bar, 33129, which goes to the frame, not the view. Named constants keep the menu table, the tool table and the tests in step, instead of repeating raw numbers.

Elsewhere, a table maps each command to a tool id and family bits. The prescale check has to count the prescale gradient (tool 40). The menu rows need a Gradient submenu. Tests should check three things. Each tool command is found, enabled and executes. It then selects the expected tool code and reads as checked. Color Key routes to the frame, while an unknown bar id such as 33133 routes nowhere and stays disabled.